The scenario comparison window reads poorly. The scenario list takes more room than it needs, and the chart and tables share the splitter evenly, so neither gets the space it warrants. In the inputs table, numbers sit right-aligned next to long text values, which makes a ragged column that is hard to scan. The status line phrasing for how many inputs differ relies on plural handling that may not be translated. The chart's y axis ends on awkward values and its title does not give units. The window should be tidier and easier to read.

Right now CompareWindow caps the scenario list at 110 pixels, gives the chart a minimum height of 260, and sets both splitter stretch factors to 1, so the tabs and the chart grow equally. Show fills both tables the same way through FillStudyTable, which right-aligns every numeric cell. In the inputs table that works against us. That table mixes plain numbers with long texts such as schedules and activity patterns, and a column that is partly right-aligned and partly left-aligned is hard to scan. The status text uses tr with %n plurals. That only reads well when a plural translation exists; otherwise the "(s)" form shows through. In Plot the x axis gets applyNiceNumbers but y does not, so the y maximum stays at yMax * 1.05 and the ticks land on odd values.

For alignment, I give FillStudyTable a numbersRight parameter that defaults to true. The inputs table passes false and every other caller keeps its behaviour. I considered deciding alignment per column inside the helper, but this table mixes numbers and text in the same column, and only the caller knows that, so a flag is simpler. The helper also changes for everyone: rows get a compact default height of font height plus 8, and the column cap drops from 360 to 260. That means the sweep table changes too. Long cells are still readable because each cell's tooltip carries its full text. The schedule text gets tidier trimming and two-digit minutes as part of the same work.

For the status count, I handle 1 and the other cases with two plain strings: "1 input differs…" and "%1 inputs differ…". This drops the dependence on plural translations. The sweep window drops %n too, but always says "values". The "inputs are the same" override for an empty difference list stays, and so does the appended list of scenarios without results.

Layout: the list shrinks to 90 pixels, the chart minimum goes to 240, and the stretch factors become 3 for the tabs and 2 for the chart, which favours the tables. The unit moves into the chart title, and the y axis title becomes just "mg/m³". I call applyNiceNumbers on y after setting its range. One edge case: when yMax is 0 the range is 0 to 1, and nice numbers should leave that alone. Nice numbers can also push the top above yMax * 1.05, which is fine because it only adds headroom.

A test should check that the inputs table's numeric cells are not right-aligned while the results table's still are. It should check the status text for exactly one difference and for several, and that the y axis range after Plot covers the largest value. Object names such as "plot", "scenarioList" and "statusLabel" stay the same, so existing lookups by name still work.